Two tests of stored compiled-effect data, one on how state expressions are checked and one on facts the compiler could never have written, are hard to read. Nearly every expected message spells out the same long prefix, such as "pass 'fixed' of technique 't': the value of 'FogEnable': ", and the prefix is often wrapped across lines. Two cases build their bytes with near-identical inline lambdas. The tables should be tidied so each row shows only what sets it apart, while every case still checks exactly the same input and the same full message as today.

Today the expression test keeps a table of cases. Each row has a description, an assignment index, a pass index, the expression bytes and the message expected. Six of the messages start with "pass 'fixed' of technique 't': the value of 'FogEnable': ", and several of those are split across two string pieces just to fit the line. The rows "bytes cut short" and "bytes after it" each carry an inline lambda that fetches ExpressionBytes(original, "fog") and then drops or appends one byte. The second test, FactsTheCompilerCouldNotHaveWrittenAreRefusedInOneLine, does the same thing with "pass 'fixed' of technique 't': " and "pass 'chosen' of technique 't': " on most rows.

I think the trouble is only how the table reads. The part a reviewer cares about, the final clause, sits behind a prefix that never changes within a group, and the two lambdas differ by a single statement. When the shared text is written out every time, a typo in one copy is hard to see, and the line breaks hide where the real text starts.

I'll name each shared prefix once as a std::string and build the messages by concatenation. The expected field is probably a std::string already, because one row joins in std::to_string; with `value + "..."` each row then yields a std::string with the same text. For the bytes, a small lambda `changed(by)` that cuts a byte when by is negative and adds a zero byte otherwise takes the place of both inline ones, with a one-line comment on its purpose. I'm not building a helper that produces the whole message, since that would hide the text being asserted. Plain concatenation still shows every full message on the spot.

Some messages do not take the long prefix. "state 'FogEnable' has an expression of the wrong size", the PixelShaderConstant register message, "pass 'fixed': a uniform names the unknown parameter 'smp'", and "pass 'fixed' has a name or value the compiler does not write" all use other forms, so they stay written out. I should only put a prefix on rows whose old text starts with that exact prefix, or I would change what the test checks. In the second test the variable can't be called `fixed`, since a lambda by that name already exists there, so I'll use `fixedPass` and `chosen`. The lambdas that take `[&]` capture these strings without trouble, and the rows built with `[]` don't need them because the strings are only joined into the expected field.

The lambda I add for the bytes has to keep the old behaviour: the same ExpressionBytes(original, "fog") call, then pop_back when cutting and push_back(0) when adding. I'll write it as a ternary over two void calls, which is valid. It captures original by reference, and that is fine, because the table is built right away while original is still alive.

There is nothing new for the tests to check. The point is that each case feeds in the same bytes and expects the same message, character for character, as before. If I get the concatenation wrong, say by a missing space after the colon, the assertions will fail, so running both tests is enough. I'll also scan each joined string against the old text, mainly the one with std::to_string, to confirm the spacing and the ", which holds no numbers" tail are unchanged.